The filter types that the criteria pages, the command-line lines command and the filter implementation work with still carry opaque prefixed names, such as TQzRNXAMassFilter, TQzRNXChainCountFilter, TQzRNXSpectrumOption and RNXSpectrumOptionCount. These names say nothing about what each type does. Newcomers reading the editor pages or the filter code have to decode them before they can follow the logic. The types should have plain descriptive names that say what they filter or list: mass number, relatives count, decay mode matching, half-life, spectrum criteria. Behaviour must stay exactly the same.

The criteria pages in this file reach into the filter through types whose names all share an old prefix. The mass page takes its limits from TQzRNXAMassFilter::Lowest and Highest. The decay chain page builds a TQzRNXAncestorsCountSet from five check items and returns a TQzRNXChainCountFilter for either ancestors or daughters. The decay mode page casts button ids to TQzRNXFilterOperation and fills a TQzRNXAndDecayFilterSet or a TQzRNXOrDecayFilterSet. The half-life and spectrum pages read TQzRNXHalfLifeTimeFilter and TQzRNXSpectrumFilter, and the spectrum grid is sized by RNXSpectrumOptionCount. None of these names tells a reader what the thing is. The ancestors-count set is even used for daughters too, which is actively misleading.

What I need is a pure rename, chosen by meaning. MassNumberFilter and HalfLifeFilter say what is filtered. RelativesCount, RelativesCountSet and RelativesCountFilter cover ancestors and daughters alike. DecayModeMatch replaces the operation enum. DecayModesAllOf and DecayModesAnyOf replace the and/or sets, since that is how they match. SpectrumCriterion, SpectrumCriteria and SpectrumCriterionCount replace the spectrum option names. SpectrumFilter replaces the spectrum filter type. The base classes become ListFilter and SwitchedFilter, and the whole thing becomes AdvancedFilter.

I considered keeping the old names as aliases so callers could move gradually. A half-renamed codebase is worse than either extreme, though, and every user sits in this project. So I rename everything in one go and let the compiler find the stragglers.

Some identifiers I leave alone on purpose to keep the change focused. Method names like AMass(), HalfLifeTime() and Options() stay. So do the enumerator values foAnd, foOr and soGammaEnergy, DecayFilterKind, and helpers like IsFractionOption. Renaming those would spread into far more call sites. One accessor I do rename is RNXList(), which becomes Nuclides(); the lines command uses it. The header for these pages has to follow: EditedFilter and Filter() return AdvancedFilter&. CountFilter returns the new type, and OperationButton, CriterionBox, BoundField, ShowBound and WriteBound take the new types. The m_rows array is sized by SpectrumCriterionCount. The filter implementation file renames its definitions and its base-class calls to ListFilter::Change, ListFilter::Assign and SwitchedFilter::Assign. Anything else that names the old types, probably the dialog and the tests, still needs a look.

The edge cases are about values, not names. Casts like static_cast<RelativesCount>(c) for c from 0 to 4, and static_cast<DecayModeMatch>(id) for a button id, rely on the enumerators keeping their order and underlying values. The renamed enums must keep those values exactly. The same goes for the set types: SetCountSet masks the raw bits with 0x1F, so RelativesCountSet has to keep the same bit layout. The spectrum row loop and the kCriteria table both depend on SpectrumCriterionCount equalling the old count. Otherwise the captions and rows fall out of step.

For tests, nothing new is needed in behaviour. The existing page and filter tests should compile against the new names and pass unchanged. It is worth making sure one test drives the decay mode operation radio buttons and one drives the five relatives-count items, since those paths depend on the casts. The lines command with a gamma window and half-life range, reading through Nuclides(), should produce the same output as before.